When the old shared notes move into the first controller's folder, every plain file in "comments" and "gencomments" moves with them, including files that are not the program's notes, such as a user's documents or backups. Only the program's own note files should move. Anything else should stay where it is.

Right now DayComments::moveSharedNotes treats every plain file directly in the shared "comments" folder as a note. It does the same for every plain file in "gencomments" as a description, using entryList(QDir::Files). So a stray "todo.odt" or "1.txt.bak" gets renamed into the controller's folder, and a non-empty list also counts as "there is something to move". I'll filter the comments listing with a regular expression anchored to "main.txt" or digits followed by ".txt". I'll list gencomments by DescriptionName only. The end anchor matters so that "1.txt.bak" is excluded.

The header comment should name the kept files and say that other files are left alone. The existing test sharedNotesMoveToTheFirstController should also place foreign files, including a near-miss like "1.txt.bak" and a "readme.txt" in gencomments. It should then check that only those remain after the move, while the loaded commentFiles mapping is unchanged.